When the disk fills partway through a write, rewrite or delete, the call can fail after some of its writes have already reached the index and data files. That leaves them half-changed, and a record or a record number can be lost. A full disk should instead make the call fail with ENOSPC while leaving both files byte for byte as they were. If the space is there, the call should succeed fully.

Commit writes in a fixed order: new nodes, the header, slots, changed nodes, deleted flags, then the given-back numbers and the header again. An ENOSPC on any of those writes after the first leaves the files part way through. The cure is to reserve, before the first write, every byte past the current ends that the commit can need. If that reservation fails, nothing has been touched yet. For slots, the pending record numbers say where the bytes go. For index nodes it is harder, because TakeNumber hands out numbers past the highest via NextNumber during the operation, and the old highest is not kept anywhere.

So I have NextNumber note the first index node number taken past the highest, the first time it happens. That is only done when the list is not the data list, because data numbers are slots. The value is cleared alongside the rest in DropPending. Giving record numbers back at commit can also take nodes for the data free-list nodes, after reservation time. I add NodesForGiving to estimate how many. It subtracts the room left in the current data free head, which it loads with LoadHead when data_free is nonzero. It divides the rest by the per-node capacity of (ns − 4 − 6)/4. It then subtracts the nodes already at hand, meaning freed_nodes plus the index free head. In append mode, or with nothing to give, it answers 0.

Overestimating only costs some zeroed space, but underestimating breaks the guarantee, so the count should err high. A test should fill the disk after each possible write count during a delete that needs a list node, a write that splits both indexes, and a rewrite that splits one. Each run must either succeed or fail with ENOSPC and leave the files unchanged.